Every fixed-size window in the program should share one base that supplies the title, client size and close behaviour. At the moment the BMI calculator, the calorie calculator, the about box and the nutrient info each sit on a tools-only ToolDialog, while TMenge assembles its own window flags, font, centring and key handling. Because of that split, window behaviour can drift apart between these dialogs.

At present TBMI derives from ToolDialog, which it gets from tools/tool_dialog.h, and passes it the title "BMI Rechner" along with QSize(263, 143). Its showEvent calls FormShow and then hands on to ToolDialog::showEvent. TKalorienrechner follows the same pattern, while TUeber and TInfo only share the ToolDialog base, title and size, with no showEvent of their own to forward. TMenge is the outlier: it builds a QDialog with custom flags, sets an "MS Sans Serif" font, centres itself on the screen the first time it is shown, and swallows Escape in keyPressEvent. It also needs a way to have no close box at all, which its flags handle today.

I am moving all of these onto FixedDialog in app/fixed_dialog.h. For TBMI the work is to change the base class, the constructor initializer and the showEvent forwarding, and to leave the title, size and FormShow call alone. The header now includes app/fixed_dialog.h, and it also includes tools/decimal_key_preview.h, which ToolDialog's header probably brought in before. TMenge passes CloseBox::None. I still need to confirm that FixedDialog takes over the centring and Escape handling that TMenge drops. The test that checks the tool menus open dialogs with their expected titles should keep passing, and it pins down that those titles do not change.